The diagnostics dialog source does not match the project's formatting style, so running the formatter over it produces unrelated noise in later reviews. Three spots disagree. The namespace-closing comment has extra spacing. The pointer table in SetValues is column-aligned by hand. The OnOk and OnClose handlers are written as one-line bodies. Bring the file into line with the standard style, with no change in behaviour.

The file currently closes its anonymous namespace with two spaces before the comment. It lays out the `texts` array in `SetValues` with hand-picked column padding, and it defines `OnOk` and `OnClose` as single-line bodies that call `CloseWindow()`. The formatter the project probably uses wants a single space before the trailing comment. It aligns array initializer columns by the widest entry in each column, and it does not allow short functions on one line. So each of these spots gets rewritten whenever someone formats the file. I'm going to apply exactly what the formatter would emit rather than hand-edit toward some other layout. Otherwise the next formatting pass would just churn the lines again.

Nothing semantic moves. The order of the pointers in `texts` stays machBuild, screenSet, device, serialNumber, pluginVersion, bootloaderVersion, firmwareVersion. That order has to keep matching `kValueCount` and the label ordering. Both handlers still only call `CloseWindow()`, which sets `m_closing`. No new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check run on the file should report it clean.